When a game file is rewritten with its old modification time put back, as `cp -p` or an unpacker does, the remembered-hash cache treats it as unchanged. A season switch then reuses a stale hash, misses the change and can store the wrong bytes under that hash. The file description should also carry a time that no tool can set back: the status change time on POSIX and the NTFS change time on Windows. The hash cache should then notice such rewrites on both platforms.

On Windows, `Fill` builds an `Info` from `BY_HANDLE_FILE_INFORMATION`. That struct has a last-write time but no change time, so the new `changedNs` field would stay zero here. The POSIX side can take it from `st_ctim`. On Windows the change time lives in `FILE_BASIC_INFO`, which I can only get through `GetFileInformationByHandleEx` on an open handle. So `Fill` now needs the handle as well as the data. Both callers, `Describe` and `DescribePath`, already hold one, `Native(file)` and `file` respectively, so passing it in is cheap. Reopening by path would be slower and could race with a rename.

`ChangeTime` is a `LARGE_INTEGER` counted in FILETIME ticks. I split it into low and high DWORDs and feed it through the existing `UnixNs` so both times share one conversion. The extra call might fail, for example on a file system or handle that does not support it. In that case I fall back to `modifiedNs` instead of leaving zero. A zero would match a remembered zero forever, while the fallback keeps the old behaviour of comparing the write time. The fill cannot fail on this account, because a failed call only leaves the fallback in place.

Elsewhere, the store's remembered-hash format gains the field, and lists in the old format are rejected as not trusted. `ReadGame` compares `changedNs` along with the other fields, and `Put` checks a caller-given hash against the bytes. A test should rewrite the state file, restore its old write time, and expect the switch to see one change. Another test should confirm that a wrong given hash never overwrites a stored copy.